The web page only starts when an address is passed on the command line. An address saved in the program folder's web settings file is ignored. If no address is passed on the command line, the saved address should be used, so the page can start without retyping it each time.

Right now WebServing::startIfAsked returns nullptr as soon as the address from the command line is empty. It reads the web settings file only after that check, so without --web the file is never consulted. The settings already carry an address field, but nothing uses it to decide whether to start. I'll read the settings first, then take the command-line value if it is non-empty and fall back to settings.address otherwise. The command line still wins. If both are empty, the function returns nullptr as before. Because the read now happens on every start, the file must never block. The new comment says a FIFO in the file's place is refused rather than opened, and I still need to confirm that readWebSettings behaves that way.

Edge cases. With no settings file present, the address should come out empty. I should check whether readWebSettings reports an error when the file is simply missing. If it did, and no address came from anywhere, nothing would be shown, because we return before the report. When an address is given and the file is unreadable, the existing "Grundeinstellung" report still fires. Tests should cover four cases: a saved address is used when no flag is given, the flag overrides the saved address, no address anywhere means no server, and a FIFO at the settings path does not hang.